Every run of the fuzz targets leaves an "rfpro-fuzz-…" scratch folder behind in /dev/shm or the temp folder. The per-run state is created once and never torn down, so its folder is never removed, and a run that aborts on a finding cannot clean up either. On a long fuzzing campaign these folders, each holding a database copy, pile up in memory-backed storage. Runs should clean up after themselves. In the page fuzzer, the "no such rows stored" checks also need to follow the shared helper's new form, which takes a table and a condition instead of a complete query.

Right now LLVMFuzzerTestOneInput in the page fuzzer keeps its state as `static Day* day = new Day`. That object is leaked on purpose, so its destructor never runs at exit. The scratch folder it owns stays on disk, and so does the database inside it. The import and LZH targets use the same pattern. I'm turning these into plain function-local statics, `static Day day` here, so they are destroyed at normal process exit and the temporary directory is removed. A crash or an abort on a finding still skips destructors. The support header handles that case separately: it names each folder after the process id and, before making a new one, deletes any folder whose /proc entry no longer exists. This file only has to stop leaking.

One edge case needs checking. Destruction of function-local statics happens at exit, after main returns. Day's teardown touches the database and the app folder, which may depend on gDb or the application object. I should confirm that nothing Day's members release has already been destroyed by then. If a member does, its destructor has to tolerate that.

The second part is mechanical but required. CheckNone in the support header now takes the table, the condition and the message, and builds the count query itself. The stored-value checker keeps conditions per table instead of full SQL, which probably lets failures name the table consistently. So every call here drops the "SELECT count(*) FROM … WHERE" prefix and passes the table name separately: K_odds, K_seiseki twice, and W_DEN2. The precomputed payoutCheck and combinationCheck become bare OR-joined conditions. Their terms do not change: the NOT BETWEEN bounds, the instr sign test, and the 着順 IS NOT NULL guard all stay as they are. day->stored.run() becomes day.stored.run().

To test this, I'll run the page fuzzer over its seeds for a short while and let it exit normally. No rfpro-fuzz folder for that pid should remain afterwards. I also want to plant a row that breaks one condition, such as win odds above 1e6 with kaisu = 1. That should still trip CheckNone with the same message, which shows the split into table and condition did not lose a check.